The configuration dialog builds its own button row: a horizontal layout with a stretch and then "Gravar" and "Fechar". It also has a private helper for its three free-field title edits. Several other dialogs in the program build the same kind of footer and helpers by hand. Because of that, button order, placement and Enter-key behaviour can drift from one screen to another, and the same code is copied in many files. I want this dialog's footer and edits to use the project's shared dialog widgets so it behaves like the other screens. Pressing Enter must still not save the configuration or close the dialog.

Today TTelaConfig has an anonymous-namespace helper, campo, that creates a QLineEdit, sets its object name and caps it at 40 characters. It is used for edtCampoLivre1..3. The footer is a QHBoxLayout with a stretch, then bbGravar and bbFechar. Both buttons already have setAutoDefault(false). The outer QVBoxLayout adds this row with addLayout. The other dialogs being touched have similar private helpers or the same manual footers. The fix is to use the shared builders in common/ui/Widgets.h instead: Edit for line edits and CaixaBotoes for a QDialogButtonBox built from button/role pairs.

For the edits, Edit takes the object name and parent, so the length cap has to be set separately. I apply setMaxLength(40) in a loop over the three fields. Putting the limit into the shared helper would force it onto every other user. Keeping the limit here leaves the 40-character cap as before.

The footer needs the most care, because roles decide both the order on each platform and which button Enter presses. In the parcel dialogs, the confirm button rightly takes AcceptRole. Here, though, Gravar writes configuration, and the old row, where both buttons had autoDefault off, did not let Enter trigger it. So I give bbGravar ActionRole, which the button box never promotes to default, and bbFechar RejectRole. A comment says Enter presses neither button, matching the TTelaEmiteContrato change. Escape still closes the dialog through QDialog's normal reject path. The existing clicked connections stay, since CaixaBotoes only places the buttons. Because the box is a widget, the layout call changes from addLayout to addWidget. One thing still needs a look: whether CaixaBotoes also wires the box's rejected signal, which would make Fechar reject twice. That is harmless, but worth knowing.

For tests, I check the following. The three edits are found by object name and reject a 41st character. bbGravar and bbFechar are children of a QDialogButtonBox with ActionRole and RejectRole. Neither button isDefault. Sending Enter with focus on a line edit neither calls bbGravarClick nor closes the dialog. Clicking Fechar rejects the dialog.